Reading a CSV that is not UTF-8 is harder than it should be. Users with legacy files want to name any encoding the system's iconv knows, spelled the way they usually see it (latin2, cp1250, shift_jis, gbk, koi8-r, mac_roman, cp437 and so on). Files that begin with a UTF-16 byte-order mark should read correctly without asking. When a file fails to decode as UTF-8, the error should say which encoding the text most likely uses. On the command line it should say to pass `--encoding X`, so the user can rerun the command without guessing.

The reader takes an options struct with `encoding` and `register_`. When bytes are not valid UTF-8 it fails with an InvalidValueError that begins "Cannot decode <path> as 'utf-8': byte 0x…". For a user holding a Windows-1252 or Shift-JIS export, that message names the problem but not the fix. The set of names the reader accepts probably does not cover what people type. I want three things: a broad choice of encodings under their common names, automatic handling of UTF-16 byte-order marks, and a suggestion appended to the decode error.

For the encodings I plan to rely on the C library's iconv rather than growing a hand-written table. That gives every single-byte and multibyte code page the platform ships, and I only need to map a few popular spellings (mac_roman, shift_jis, cp437) onto names iconv accepts. I have to be strict about the name. iconv itself treats suffixes such as "//IGNORE" as modifiers that silently drop or transliterate bytes, and a reader that quietly loses data is worse than one that refuses. So "utf-8//IGNORE" must fail with "Unknown encoding: 'utf-8//IGNORE'".

Byte-order marks need care. Under the default "utf-8", a leading FF FE or FE FF should switch to UTF-16 in the matching byte order. When the user says "utf-16" and there is no mark, I will read little-endian explicitly, since iconv's own default for a mark-less stream may differ across platforms. "utf-16-be" stays big-endian.

The guess is the delicate part. The candidates I want to name are cp1252, latin-1, shift_jis, gbk and cp1251. cp1252 is the natural default for stray Western accents like "caf\xe9". A byte such as 0x81 has no character in cp1252, so in that case the guess must fall back to latin-1. Valid Shift-JIS and GBK sequences should win over single-byte readings, and Cyrillic text in cp1251 must not be mistaken for accented Latin, even though it would decode as cp1252 too. That calls for scoring plausibility rather than taking the first encoding that decodes without error. The library phrases the advice in its callers' terms: "; it looks like X text: read it with encoding 'X'".

The command line has no options struct, so `run_guarded` should turn that phrase into "pass --encoding X" before printing the failure line. A small string rewrite in the generic std::exception catch keeps the library message unaware of the CLI. The CLI test should pin the whole line for one cp1252 file, including offset and line, and show that the same file converts cleanly under `--strict` with `--encoding cp1252`.

In the library test I will check each named encoding's bytes against their expected UTF-8 cell, keyed by the encoding for clear failures. I will cover the four UTF-16 cases and the refused "//IGNORE" name. For the guesses I will check only the message prefix up to "byte 0x" and the exact tail. The byte value and offset differ per sample and are not what that test is about.